When several window source files are compiled together as one translation unit, the build breaks because each file declares its own file-local constants with the same names. Each file's internal constants should be distinct, without changing any stored window settings or message titles.

Today the journal window keeps its settings section name, "Journal", in a constant called kSection inside an unnamed namespace. It uses it in postInit to restore the window and in pshClose to save it. The free browser, supplier, budget and inventory search code define the same kSection or kHinweis names in their own unnamed namespaces. That is fine while each file is its own translation unit. But when sources are merged into one, which is probably a unity-style build, all of these land in the same unnamed namespace inside vz and clash as redefinitions.

I could keep such files out of the merged build or wrap each set in a named nested namespace. Giving each constant a file-specific prefix, here kJournalSection, is the smallest change and reads clearly at the call sites. Only the identifiers change. The string values must stay exactly the same, or saved window positions would be lost. I still need to check the remaining window files for the same pattern. The check that matters is that a combined build compiles and that the section strings are unchanged.